The startup window (frmInicio) and its sibling windows depend directly on the central Frame object. They show each other, call endProgram, and report their own unloading to it. Because every form knows the whole application and the other forms, forms can't be built or tested alone, and the navigation rules are spread across many files. We want each window to own only its own behaviour and to report outcomes: the saved layout is known, no layout is known, or the user wants to quit. Something else decides what happens next.

Right now frmInicio is a bare QWidget that holds a Frame reference and sets WA_DeleteOnClose itself. In BLoad it reads the user name, looks for a saved choice file, and on success stores SystemChoice and calls mFrame.boxBasic().show(). On failure it calls mFrame.system().show(). lblEsc_Click calls mFrame.endProgram(), and closeEvent tells Frame windowUnloaded unless the program is ending. frmSystem, frmAddress and frmBoxBasic copy the same coupling. So the navigation graph lives inside the leaves, and each leaf pulls in the headers of its neighbours.

I'll move frmInicio onto a common Form base built from a Shared object. Shared carries SystemChoice, environment() and localPath(). The form then emits layoutKnown, layoutUnknown or endRequested instead of reaching for the next window. The per-form closeEvent goes away, and I expect the base to handle delete-on-close and unload reporting, which I still need to confirm in its definition. Frame could instead have passed small callbacks into each form, but signals keep the forms free of any knowledge of who listens, which matches Qt idiom. The includes for frmBoxBasic, frmSystem, Frame, QScreen and QGuiApplication drop out, and Artwork now comes from widgets/.

One ordering detail matters. BLoad still emits before close(), so whoever shows the next window does it while the splash still exists. That mirrors the old show-then-close order and avoids a moment with no top-level window that could quit the app. The other forms get the same treatment, and whatever wires them together must connect these signals. A test should check that BLoad with a readable choice file sets SystemChoice and emits only layoutKnown, that a missing or unreadable file emits only layoutUnknown, and that the form then closes.